Export and import of trial designs are tested one behaviour at a time: specific imports and the server's refusals. Nothing checks that a design the program exports as CSV imports back unchanged. If the two sides disagree about a column, about empty values, or about line endings, a user who exports a design, edits it and imports it again can silently lose or alter plot data. I want a test that exports every demo trial that has plots, imports each export back, and confirms the stored plots are exactly as before. The test host also has to keep up with the main host interface, which now asks to show help for a topic.

The existing DesignExchange tests log in as a normal user. They import hand-written CSV and check acceptance or refusal, for example a transformation of an approved design or one from a closed year. The export path is exercised only indirectly. The export, reached through the shared connection's getExportToCsv, and the import are separate code. Nothing ties them together, so a field written in one form and read in another could drift without any test noticing. The fake host in this file also has to implement the interface's new showHelp method, or it stops compiling. I will have it record each topic in a list so later tests can inspect it, the same way the other test host does.

I will add a subclass that starts the session as "finn". That user has role 5 and sees every unit, so every demo trial can be exported and imported. A round trip must not fail for reasons unrelated to the CSV text. Before the loop I therefore lift what blocks an import regardless of content. I set the server's editFromyear to 2000, set DES_GODK to 'Nej' on every kardex row, and clear VAERDI in parcmaal, ledmaal and forsmaal. Each statement runs through an assertion, so a failing one names itself.

To compare the plots, I read every stored design column except the row id, for the given kardex_id and ordered by intnr. I join each row into one string and write NULL as a literal "null". That keeps null apart from an empty string, probably the likeliest place for a mismatch, since lf1 to lf4 and udenvaernnr are often empty. I skip the row id because an import may delete and reinsert rows, and the test is about data, not identity.

The list of trials comes from the distinct kardex_id values in design. I assert there are at least 8 of them, so a shrunken demo database cannot pass with nothing to check. For each trial, under a SCOPED_TRACE that names it, I capture the plots, call getExportToCsv with an output argument, and count CRLF pairs. The count must be one more than the number of plots, for the header line. That pins the line ending and rules out a missing or extra row. Then I feed the text to the existing import helper. I expect its success flag at position 2, with the message at position 4 printed on failure, and I compare the plots again.

Whether an import that succeeds with nothing changed also causes a reload or a log entry is not something this test should assert. It is limited to the import's success flag, the stored columns and the line count.